The station list file forgets two things about a track. When a track was converted from an ordinary audio file, the list does not remember which file it came from. When its loudness has been measured, that measurement is lost as soon as the list is saved and reopened. The user then has to measure again, and the level-matching volume has nothing to work from. The list should keep both facts across a save and a reload. The loudness should be written the same way under every locale. Older readers of the file must still accept it.

Today ReadTrack takes FileName, Name, Volume, Duration and Condition from each Music element, and StationListXml writes those five and nothing more. ListEntry and TrackRequest are gaining a Source string and an optional Loudness in LUFS. Whatever this file does not read or write is lost when the list is written out and read back. So the reader has to fill TrackRequest::Source and Loudness, and the writer has to emit them after Condition. Source is written only when it is non-empty, and Loudness only when it is measured. A plain WEM the user gave keeps exactly its old five attributes until its loudness is measured, and older readers ignore the new ones.

The obvious route would be to reuse NumberSymbols and FormatFloat, the way Volume already does. I am not doing that. Volume is something the user types, so it follows the locale. Loudness is a measurement and should be stable in the file. So I write it with std::to_chars in fixed format, which always uses a point, after rounding to a hundredth with std::round. When reading, I first turn any comma into a point, so a hand-edited or comma-locale file still parses. I also trim surrounding spaces. from_chars must consume the whole trimmed text and give a finite value, or the result is nullopt. An unparsable Loudness is not grounds to reject the track the way a bad Volume is. It is only a lost measurement and gets taken again, so ReadTrack stays successful. Source is copied verbatim. Attribute escaping is pugixml's job, and a path with an ampersand should survive.

Tests should cover several things. Source and Loudness must round-trip, with -14.3125 coming back as -14.31. Loudness must be written with a point even under the comma locale while Volume still uses a comma. A track without Source or Loudness must omit both attributes. A list that names a Loudness must reload it, including in the tooltip, and an entry without one must read back as nullopt. CheckTrack and UnavailableTrack probably need to carry the fields through too.